The filter's quiet-output detection works through a separate "take the quiet run" call that each module must make after running the filter. Each module then works out the stop position itself, and the modules use different offsets. The filter should instead report, as part of running a block, where its output went quiet. This keeps the stream-stop logic in one place and consistent with the other modules.

Today this module runs the filter cascade and then separately checks three things: that neither input streams, and that takeQuietRun() says more than kQuietRun quiet samples have passed. If so, it stops both outputs at getBlockPosition() + sampleFrames - 1. The other filter module does the same but uses + sampleFrames. Nothing ties the take call to the run, so the position is each caller's guess. I want run() itself to take whether the inputs stream and to return the sample from which the output is quiet, or kSounding. That matches the envelope and the one-pole modules, which now hand back a quiet position too. Then takeQuietRun() can go.

The block reports n - 1, its last sample, so this module keeps stopping at the same position as before. The other filter adds one to keep its own convention. When the inputs stream, the quiet count is stored and not reset, as before. A test should pin down three things: silent, non-streaming input stops both outputs at the block's last sample once the run exceeds kQuietRun; streaming inputs never stop them; and the count restarts after a report.